When the viewer is started with a book on the command line, the first page still takes too long to appear. Its making only begins alongside building the window, after the toolkit has already connected to the display. Then, once the window is mapped, the worker turns to the neighbouring pages while the first page is still on its way to the screen, and the two compete for the processor. The first page should start being made as early as start-up allows, overlapping the toolkit's own start. Pages around it should be asked for only after that page has actually been painted.

Today the MainFrame constructor does everything at once. It reads the remembered window place, opens firstBook with the page area recorded in that place, then calls Create and builds the menus, status bar and so on. The app constructs it in OnInit, which runs after wxApp::Initialize has already brought up the toolkit and the display connection. So the worker making the first page only overlaps window building, not toolkit start-up. AskForPages also holds back the neighbours only until m_canvasOnScreen is set. That happens when the canvas first gets a real size, which is before the first page has been painted, so PrepareAround can start while the shown page is still going out.

I want the frame made in two steps. The constructor keeps only what needs no toolkit: loading the view settings, reading the remembered page area through RememberedPageArea instead of the whole window place, and starting the first book. A new Build does the RememberedWindow read, Create and the rest. MyApp then overrides Initialize: it installs file-name conversion, registers picture handlers, sets the app name, installs the settings file and constructs the frame before calling wxApp::Initialize. OnInit then calls Build where it used to construct the frame. FirstBook has to take the raw wxChar** argv, because the wxCmdLineArgsArray is not set up yet. If the toolkit fails to start, the frame object cannot be deleted without a toolkit, so the process flushes output and exits with _Exit rather than unwinding.

For the second part I gate AskForPages on a new m_pageOnScreen instead of m_canvasOnScreen. To know when a page is painted, the canvas owner interface gets OnCanvasPainted. CanvasWnd::OnPaint splits its drawing into Paint and calls the owner after the wxPaintDC is released. ShowCurrentPage sets m_firstPagePaintAwaited before ShowPages when no page has been on screen yet, because ShowPages may itself paint synchronously. It then skips AskForPages while awaiting. OnCanvasPainted sets m_pageOnScreen and defers the neighbours with CallAfter, so they start once the paint has gone out. In continuous mode the strip asks for its own pages, so I skip it there. IsPreparationIdle must also report busy while the paint is awaited; otherwise tests waiting for idleness could stop before the neighbours are asked for.

Every test that does new MainFrame() must now call Build(). The behaviour to pin down is that after the first page shows, the neighbours are prepared once idleness settles. The existing test that opens a book before the window and then calls OpenFile should keep passing with the two-step construction.